When a script process hands back compiled library code in its first frame, it is saved as the engine's cache with no check at all. Every later process loads that cache, so it should be kept only when it looks like the engine's own compile and fits within a cache file.

Right now WaitReady takes the bytes of the hello frame and passes them straight to WriteCache under EngineBuildId. WriteCache only refuses an empty path, an empty build id or empty code. Whatever the process sent becomes the cache that later processes load before their filter holds. I want a check next to DecodeCache and WriteCache that treats the code as a stranger's. The code must not be empty. A file built from it (magic, a 4-byte id length, the id, an 8-byte code length, a 4-byte CRC) must not exceed kMaxCacheBytes. The code must also start with the engine's stamp: a 32-bit little-endian length followed by EngineCodeStamp.

I compute the header with a min so the size bound cannot underflow. I require at least 4 plus the stamp size before reading with ByteReader, and I compare both the length and the bytes. On refusal the caller prints a message and skips the save. A test should accept a real compile. It should reject 4096 bytes of 0x41, a stamp with one bit flipped, a stamp with the wrong length, code padded to kMaxCacheBytes, and a six-byte fragment.